Pictures on components don't survive component streaming. A form or chart holding an image, such as a chart image tool's picture, loses it when written and read back. A picture should store its graphic in the stream, so that it comes back the same kind of graphic with the same content. An empty picture should store nothing.

TPicture can copy a graphic through Assign and load from files, but it defines nothing for filers, so a component stream has no place to carry its graphic. The property has to be binary, because the graphic saves itself as raw bytes, and the reader also has to know which class to build. The picture already keeps a table of registered formats, each with an extension and a factory. So I'll write a length byte and the extension first, then let the graphic's own SaveToStream write the rest. Using the extension means no new name table is needed. The Data property is only written when there is a non-empty graphic.

When writing, a graphic whose class matches no format, or an extension longer than 255 characters, must raise EInvalidGraphic. When reading, a short read, an empty extension or an unknown one raises EReadError. I only call Install once the new graphic has loaded whole, so a failed load leaves the picture unchanged and fires no change. Tests should round-trip a bitmap and probably another registered format, check that an empty picture writes no Data, and check that a stream with bad data fails.